The parameterized tests for plugin module-info failures get only index numbers as case names, so a failing or filtered run reports "Steps/PluginModuleInfoFails.X/2" and nobody can tell which failure step broke. Each case should get a readable name saying which step fails, as other parameterized suites across the tests are getting too.

Right now PluginModuleInfoFails is instantiated with three ModuleInfoFailure values, one for each Failure: HostClassMissing, PropertyRefused and PicturesMissing. No name generator is passed, so gtest falls back to the index. The shared generator, testsupport::CaseName from tests/support/casename.h, probably builds the name from the parameter's printed form. So the struct needs a PrintTo overload that gtest can find through ADL. I put it in the same anonymous namespace as ModuleInfoFailure and have it print only the failure step. I leave out the HRESULT because it is tied to the step and would just add noise. A small word table indexed by int(c.failure) works because the enum values map one to one, in order, to the three cases. It has to stay in step if Failure ever grows.

Beyond the overload, I add the include and pass CaseName() as the fourth argument to INSTANTIATE_TEST_SUITE_P. The three printed names have to be distinct and must reduce to valid gtest identifiers. The test list should then show them under readable names and not 0, 1, 2.